In text2query mode, an argument name that no planner reads is accepted without error and then ignored. Examples are `where` on the root query or `group` on a relation. The query quietly runs without the intended filter or grouping. Such names should be refused with a message that lists the arguments allowed at that level.

Today `refuse_unresolved` walks the root selection and every relation under it. For each argument it only checks the value: a value must start with `@`, and the named reference must exist in `params`. It never looks at the key. A misspelled or unsupported argument such as `where` therefore passes validation, and the planners then skip it. Because the allowed set differs by level, I will pass the allowed list and a level label into the recursion. The root reads condition/group/having/sort/skip/limit/pipeline, and relations read only condition/sort/skip/limit. The message lists the allowed names with `joined_names` and names the relation it came from.

The key check runs before the value check. A query with both an unknown key and a bad value should therefore report the unknown key first. That still needs confirming, since `forbid_t2q_shape` probably throws on the first refusal. The tests should cover an unknown argument at the root and one on a relation. Each should pin the exact text, including the allowed list in order and the quoted relation name.